Two list controls each carry their own private helper that copies row text into a caller's fixed-size buffer, cutting it to fit and terminating it. The copies are identical but can drift apart. The copy-out behaviour should live in one shared place that both controls use, with no change to what callers see.

CXListCtrl::GetItemMessage calls a file-local CopyText to fill item->pszText up to item->cchTextMax. ListViewControl has a file-local CopyOut with the same body, which it uses in RowMessage and in GetItem. Both return 0 for a null buffer or a size of 0 or less. Otherwise both copy at most max - 1 bytes, always write the terminating zero, and return the count copied. Keeping two copies invites a fix to one and not the other. The kernel strings module in qvsql already holds small byte-string helpers such as FoldAscii and CompareNoCaseAscii, so I'll add CopyToBuffer there, declared in the header with the same contract written as a comment.

I'll have it take std::string_view so any text source fits. The callers pass whatever Text returns, which is probably a std::string, and that converts implicitly. Both control files then include platform/sys/KernelStrings.h and drop their local helpers. Return values have to stay exactly as they are, because LVM_GETITEMTEXTA returns the count. A test should cover a null buffer, max of 0 and negative, max of 1 (an empty terminated string), an exact fit, and truncation, checking both the count and the terminator.